At program exit, a TCP/IP monitor refresh can still be running on its worker thread, listing processes or reading tables. Meanwhile static destructors unload the process-status and IP helper libraries beneath it, which can crash shutdown. The libraries should stay usable until that work ends or the process goes.

Today a static ReleasePsapiAtExit object's destructor frees psapiBinding.library and resets both psapiBinding and the Psapi slot table. The IP helper binding has a similar ReleaseAtExit object that calls FreeIpHelper. Static destructors run after WinMain returns, but they pay no attention to a monitor refresh still running on its worker. That worker may be in the middle of a call through a Psapi slot when the slots are nulled and the module is unmapped. The fix is to stop releasing at exit and let the process teardown reclaim the library. A rebinding that is reset and then left loaded is no better. I update the comment on library to say it is held until the process ends, and I explain the reason above psapiBinding.

For the IP helper I also drop the static releaser. WinMain now calls FreeIpHelper only when frmTCPIPMonitor->Refreshing() is false. I probably need to check what Refreshing() reports and whether a refresh could begin between that check and the free. A test should pin down that once the program ends, the Psapi slots stay intact and the module stays loaded. It should also confirm that fake loaders, which leave library null, still behave.